When the game starts, the window can take a long time to appear. Opening and playing the background music waits on the sound server, and this happens before the window is shown. The window should appear at once, and the music should start soon after it is on screen. It should be heard within about a second.

At present Form_Load loads the pictures, sets them on ComItem and ADD, then calls 共用関数::OpenMidi on AppPath plus "bgm.wav" and PlayMidi before it returns true. Only then does the caller show the window. The sound backend seems to do its setup lazily now, in hasOutput on first use, and that setup probably queries the sound server. So the first OpenMidi is the call that blocks, and it blocks before anything is painted. I will move the music into its own private StartMusic. Form_Load keeps only the loading and still returns false on a missing file. showEvent will call StartMusic after the first frame through afterFirstFrame, after centring and Form_Activate. Calling it directly in showEvent would still block before the paint. A plain zero-length timer might run before the frame reaches the screen.

One edge case needs care: showEvent can fire again, for example after a minimise and restore. I should check whether a repeated StartMusic just reopens the same tune or stacks players. A test should confirm silence before show, then sound within 1000 ms of show(). The existing loop test should keep passing.